The viewer window's widget and menu pointer members (the list view, its items holder, the status bar, and the File, Edit, Help and popup menus with their actions) start out with indeterminate values until setup assigns them. Any code that reaches one before it is built, or checks it for null during teardown, reads garbage. These pointers should reliably read as null until they are actually created.

Today the viewer class declares ListView1, Items, StatusBar1 and the menu and action pointers (File1, Close2, Refresh1, Edit1, CopyFileName2, ExploreDirectory1, Sources1, SaveFullIconAs1, Help1, Help2, PopupMenu1, CopyFileName1) as plain raw pointers with no initializer. Their values are only meaningful once construction code assigns them. The class has destroyWindow() and a destroying() flag, so teardown paths exist. Any slot, event handler or teardown step that runs early, or that guards with a null check, is probably relying on luck. A default member initializer of nullptr on each declaration fixes this where the pointer is declared, and it covers every constructor. Assigning null in each constructor's init list would be easier to get out of step with the members.

The main form's header has the same uninitialized pattern for its group boxes, buttons, list boxes and menus, so I give those the same treatment to keep the two classes consistent. Nothing else changes, including types, comments and public access. A useful test builds the viewer and checks that no member is read before it is set. It also checks that an early close or destroy tolerates null pointers, though whether the current code checks for null there still needs a look.